After a refused Go, the "no results" explanation repeats Go's whole refusal message, for example the fuel correction text, under "Go Refused the Loading!". The pilot has already read that message when Go said it. The explanation should instead say plainly that the loading was refused, and that it must be corrected and Go pressed again to get its weights.

Right now CommandGo1_Click marks the results as gone with ResultsGone::Refused and clears m_refusedMessage before calling runGo. When the check stops the loading, runGo copies o.said.message into m_refusedMessage, and say(o.said) shows it. Later, WhyNotComputed builds its Refused text from "Go Refused the Loading!" plus a CRLF and that stored message. So the refusal appears once from say and again in the explanation. That is redundant, and the copy can read like fresh advice. I want a fixed sentence that tells the pilot what to do next: "Go Refused the Loading! Correct It and Press Go for Its Weights."

With that sentence, m_refusedMessage has no reader left. I drop the member, its clearing in CommandGo1_Click, and the else branch in runGo that sets it. The header comment on m_resultsGone loses its mention of the message. A refused Go that carries an empty message needed its own case before; it now reads the same as any other refusal. The "refused_at_go" switch row should expect "No Weight Handed Over:" followed by the fixed sentence, with no fuel-limit text.